When the host UI starts, the main menubar's state (things like enabled or checked items) is not tracked by the session's state manager. So it does not follow the rest of the UI's session state. The menubar should be managed like other session UI state from startup.

Right now host_start_ui optionally registers the non-batch kvui stub and then calls MT_init_module. After that it sets up the dialog manager over the host dialog area and registers host commands. Nothing hands the main menubar to the state manager, so its states live outside the session state the rest of the UI relies on. The fix is to register the menubar, obtained through MB_ask_main_menubar, with the state manager's smUImanage at startup. That needs the mb.h and sm_ui.h headers.

I put the call right after MT_init_module and before the dialog manager and command registration. Commands registered later then probably find the menubar already managed. This assumes MB_ask_main_menubar returns a valid menubar at that point, in both interactive and batch starts, and that still needs checking. A test should start the UI and confirm the main menubar is under state-manager control, with its item states updated from session state.